The equal-area square projection's cached table holds three values per grid point, but no fetch entry point returns them. Each neighbouring projection has one. Callers need to read those triples from a pyramid's cache, and to get zeros rather than garbage when the table or pyramid is missing.

This header declares one fetch function per cached projection: the conformal, hyperbolic {3,9}, {4,8} and {5,4} ones. Each returns a single fcomplex through FetchByTag. The equal-area square is different because its table stores three floats per point, so an fcomplex return does not fit. I will declare a function that takes the pyramid and x, y, and writes c0, c1 and c2 into a caller-supplied double out[3]. I prefer this to a new struct type because it keeps the header small. It also matches the three-value simplicial getter the implementation will use, get_three_simplicial_cache_values.

For the implementation, I will zero out first. Then I return early when EnsureCacheTable fails for the kCacheTagEqualsquarea spec, which covers a missing table and probably a null pyramid too. After that I scale x and y by GridScale before sampling. The test should pass a triple prefilled with non-zero values and confirm that a missing table leaves zeros, next to the existing missing-table checks.